A bookmark's address is squeezed into a single line in the bookmark window, so long addresses lose most of what identifies them. It should use two lines, keeping the host and the end of the path, so the page can be recognised at a glance.

Today the URL element in bookmarkElements gets one line, and showElement elides the address with elidedAddress against textWidth, the width of a single line. For a long address, little survives between the host and the ellipsis. I want to give the element two lines. The elision budget then has to match. Just doubling textWidth is not enough, because the label wraps anywhere in the string: up to one character's worth of width can go unused at the end of the first line. So I take 2 * textWidth minus the advance of a wide glyph ('W') in the label's font. Elided text that fits that budget then cannot spill past the second line and get cut at its end.

Measuring the wrap point exactly would be tighter, but it is overkill. The test should check three things. First, a long address keeps its host and its final part (for example "www.Paper.test/…/index.html", leaving the middle font-dependent). Second, the label's shown lines joined together equal the caption, so nothing is cut at the end. Third, the tooltip still carries the full address.